The point symbol reader opens its definition file with a plain standard stream, unlike the project's other file readers and writers, which are moving to one shared way of opening regular files. The symbol file should be opened the same way, so that behaviour and error reporting are consistent everywhere.

Today TGeliXSymbols::Read builds a std::ifstream from the path, then reads line by line with std::getline and parses each line through an istringstream. If the open fails, the loop simply never runs, so a missing file yields no symbols. Across the project, std::ifstream and std::ofstream are being replaced by platform::RegularFileStream from platform/regular_file.h, which in other places exposes error() and failureCause(). So I'll construct that stream with std::ios::in here, include the header, and drop the fstream include, leaving the getline parsing untouched.

I keep the constructor and loop unchanged, assuming RegularFileStream works with std::getline, as other callers already expect. The old stream opened in text mode, not binary. I should check how the new stream treats CR bytes, since a trailing '\r' on a line could reach the field parser. A test should read a small symbol file with both LF and CRLF line ends and get the same symbols. It should also check that a missing path still leaves the list empty rather than throwing.